The debugger's object view (command 8) shows no properties for script objects. The world side has nothing that writes them, and the hook expects the world to encode the reply itself. Remote debugging of games with script objects should list each property's name and value, own and inherited, without running getters.

Today the hook table has `objectProperties`, which takes the reply buffer and an object, writes name and value pairs, and returns the count. ReadObjects wraps that call in a PatchedCount. This puts the wire format on the world side, which would have to call the debugger's string and value writers and keep the count right by hand. Nothing installs the hook yet, so the reply always has a count of 0. I'm swapping it for a visitor hook, `forEachObjectProperty`. It passes each property's name and its `RValue` plus a user pointer. The debugger side then owns the encoding through a shared Debug_WriteObject that counts as it writes. That needs an `RValue` forward declaration in this header. A plain function pointer with a `void*` fits the existing hook style better than std::function.

On the world side the walk should include prototypes. It should read each value without calling getters, and it should do nothing when script-object mode is off, because the runtime isn't set up then. A missing name should become an empty string. A test should boot a script-object game, send an address, run command 8, and check that the names and values come back, including inherited ones.